When an update is restored at launch and the app relaunches another version, that new process finds the running one holding the application's single-instance role on the session bus. It hands its links over and quits, so the relaunch never takes effect. The running app must be able to give up the role and later take it back.

Today the GTK shell relies on GApplication owning the application id as a session bus name. Any later start sees that owner and defers to it. Nothing lets the shell step aside, so the version launched by the restore step can never become the instance.

I'll add release_instance and claim_instance to GtkShell, overriding the Host interface. Both go through one private call_bus helper that calls ReleaseName or RequestName on the bus daemon over the application's own connection. Failures are ignored. If there is no connection, the floating parameters still have to be sunk and freed. GApplication owns the name without a replacement flag, so it neither notices the release nor ends. RequestName with flags 0 queues the claim behind a version that is still exiting, rather than being refused. These calls are direct and synchronous, so they may come from any thread.

show_window, hide_window and focus_window now go through run_on_main, so they are callable from any thread too. The header's thread comment has to say all this.

Tests through FakeHost should pin down that release comes before the relaunch, and that setup then requests exit 0 and returns Relaunched.